Report mode from the command line is meant for scheduled tasks, so every failed report has to be visible without anyone watching. Any run that does not write the report in full should exit with code 2, print a line on the error output and leave the output file exactly as it was. Failures include an output path that is a folder, a missing output folder, a full disk, and a day file that is truncated or has no version. Also, an output name ending in .xlsx should produce a workbook for the period from the built-in template.

The report-mode process tests run the program with a DATE argument and an output path, then check the exit code, the error text and the output file. They build a data folder with dayFile records. Today they cover only the basics. The single failure case is an unreadable date, and it only requires a non-zero exit, some error output and no file. Nothing fixes the exit code for write failures, nothing says an existing report survives a failed append, and the xlsx output path has no test at all.

I want one table-driven test for write failures, because every case should end the same way. The cases are an output path that is a folder, an output in a missing subfolder, a disk-full device, a day file cut short by one byte, and a day file whose first eight bytes are zeroed so it has no version. Each case must exit with 2. Each must put a recognisable phrase on the error output: "cannot append" for output problems and "no report written" for day-file problems. An earlier existing.csv must keep its "earlier report" content byte for byte, and the missing folder must not be created on the way. Writing the day file inside the loop lets the same run helper cover both kinds of failure. Separate tests would repeat the setup five times.

I check the xlsx output by reading it back with the project's XlsxPackage and parsing the sheet part with pugixml. That avoids an external unzip tool and string matching on raw XML. A small cellValue helper finds a cell by its r attribute. It returns the inline string text when t is inlineStr and the v child otherwise, and an empty string when the cell is missing. A missing cell can then be asserted as empty, and that is how I pin down where the data ends.

The data covers the edges of the period. It has 2021/03/31, which falls outside, plus 04/01, 04/30 and a record for gate index 14 on 04/15. That gives three gate-days. With bands 8 to 21 that is 42 rows, so A43 must be empty. E42 should read "ゲート15", so the index 14 appears as gate 15, and F42 should read "14021". K1 should hold "0" and K2 and L2 the period bounds. I assume the count sheet is the template's first worksheet part, sheet1.xml, and I say so in a comment. The run should also leave pc_template.xlsx in the data folder so the user can edit it.

An xlsx written into a nonexistent folder needs its own test. It must exit non-zero, show "ファイルを作成することが出来ません", and leave no file behind. I only require non-zero there, not 2, because I am not yet sure the workbook path shares the CSV exit code. That still needs a look.

Beyond the test, the test target has to link pugixml and reach reports/XlsxPackage.h. The report-mode code needs to return 2 for each of these failures. It also needs to keep a failed append from touching an existing file and must not create missing folders. The disk-full case uses /dev/full, so it probably only runs on Linux.